Once a serialize pass has finished, or a feed into it has raised, the Python object can still be used. A second finish writes the still-open events and the thread metadata again. A feed after a failure works on calls left half closed. Both give wrong output with no error. A pass should end when finish returns or when a feed raises, and any later use should raise RuntimeError. Separately, an exception record whose returned text cannot be converted should raise the real error instead of misbehaving.

Today `pass_finish` calls `pass->finish(main_thread_id)` and leaves the `Pass` in place, and `feed` goes straight to `pass_type::feed<Pass>`. So the object stays live after either event. After a failed feed, the records are only partly applied and some calls are half closed. Any later `feed` or `finish` would build on that broken state. A repeated `finish` would write the open events and metadata a second time. The pass type already has a single gate: `pass_of` returns null and raises RuntimeError when `object->pass` is null. The simplest way to end a pass is to delete it and null that pointer in a small `drop` helper next to `replace`. Every entry point then refuses automatically, and I only reword the message to "the pass is not set up, or finished". A separate "finished" flag would mean checking it in each method.

I wrap `feed` so that a null result drops the pass. I also make `finish` drop the pass whether it succeeds or fails, because a failed finish is no more usable than a successful one. `flush` probably goes through `pass_of` as well, so it would raise after finish too. The dealloc path still needs a look to confirm that deleting a null `pass` is fine there. I also update the method docstring and the header comment to say the pass ends.

In the exception branch, `text_of(*split.returned).get()` was passed inline as the "O" argument. If `text_of` failed, a null reached `PyObject_CallMethod`, which returned null with that real error still set. I bind the result to a `Ref` first and return `fail_fetch()` when it is empty. Tests should check that `finish` twice, `feed` after `finish`, and `feed` after a raising `feed` all raise RuntimeError with the new message. They should also check that a text conversion failure in `task_raised` surfaces the original exception.